Tests and walkthroughs reach the tool objects through an extra hop on the controller: they ask for a tools aggregate first, then for the extensions manager, system tools, tools panel, memory panel, mail cleaner or iPhoto panel. This intermediate layer is noise at every call site and makes tests depend on how the controller groups its parts inside. The controller should hand these tool objects out directly. The page tests for tool back-navigation, fast-startup warnings and extension-list selection should go on reading the same state through that flatter access, with unchanged behaviour.

Today this page test reaches every tool through controller->tools(). The settle lambda polls extensionsManager().running() and systemTools().scanForWarningsRunning() that way. The loop body calls scanForWarningsThread() and toolsPanel().ButtonToolOpenClicked() through it. The final wait on toolsPanel().refreshRunning() and the extension-list test's lists().setKinds() and reloadExtTableViews() calls go the same way. None of these tests care about the grouping object. They only need the tool itself, so the extra call is pure coupling to the controller's internal layout.

The controller is gaining direct accessors for each tool: extensionsManager(), systemTools(), toolsPanel(), memoryPanel(), mailCleaner(), iPhotoPanel(). The same move goes on in the tools-page test, the main-road test and the stage walkthrough. That last one has a small tools(s) helper that now returns app().systemTools(). I could have kept tools() and only added shortcuts, but then both spellings would live on and callers would drift. Flattening every call site keeps one way in. In nearby code the controller also switches from field access to accessors in places: presets becomes presets(), and the app delegate's launchApplication is set through setLaunchApplication(). So this looks like a general tightening of the controller's surface, not a one-off rename.

Nothing in the test logic changes. Each assertion reads the same object it read before, and the pumpUntil conditions keep their exact boolean shape, so waits end under the same conditions. The one thing to check is that the new accessors return references to the same instances the old aggregate held. If they returned copies or fresh objects, the running flags and table reloads would silently hit the wrong state. The existing assertions already pin that down: the page returns to Tools after the back click, and the warnings row and the list contents are there once reloadExtTableViews runs. No new test is needed beyond these rewritten ones still passing.